Under a flood of logins or registrations, the directory server keeps queueing password checks for its hash threads without limit. At high connection counts it also runs out of file descriptors well before reaching --max-connections. Operators need a configurable cap on waiting password checks, with the excess refused right away. They also need the server to be able to actually hold as many connections as it allows.

In main I block the stop signals and ignore SIGPIPE, then build the ServerConfig from the parsed options. Every open connection takes a descriptor, and the soft RLIMIT_NOFILE is commonly 1024. With max_connections defaulting to 4096, accepts probably begin to fail long before that limit. At startup I raise the soft limit to the hard limit through getrlimit/setrlimit. I only do it when the soft limit is below the hard one, and I ignore failure, because the server can still run with fewer descriptors. I do not try to raise the hard limit, since that usually needs privilege.

For the queue, the server already spawns slow requests onto the hash pool. I am adding a pending_hashes counter with a max_pending_hashes cap, and requests over the cap get GENERALERROR. This file only has to copy the new option into sc.max_pending_hashes, with the same default of 32 in Options and ServerConfig. The test should hold one registration at a gate with the limit at 1. It then checks that a second registration gets GENERALERROR at once, and that a query, which needs no hashing, still gets its answer.